When a server answers an HTTP request with an error status and announces an enormous Content-Length (far beyond what memory could hold) but then sends only a few bytes and closes, the client should still read what arrives, report the transfer events, and raise the usual exception carrying the status line. Today it tries to hold the error page in memory sized to the announced length. An error page is never used, so its size should not matter.

In failWithAnswer the error body is read into a MemoryStream only to be thrown away. readBody sizes the target to the announced length before writing, so a 404 claiming 99999999999999 bytes makes the client try to grow an in-memory buffer to that size. That probably fails with an allocation error rather than the EHttpProtocolException with the status line that callers expect. Capping the length or skipping the body would change the events and could leave unread bytes on a kept connection. The simpler fix is a target that accepts any size and position and drops every write: HttpDiscardTarget. The framing and the kErrorBodyLimit passed to readBody stay as they are. So the begin, work and end events still report the announced length and the bytes that actually came.

While here I notice that readSuccessBody takes a headRequest flag, but perform only calls it when the request is not HEAD. The flag is always false, so I drop the parameter, pass false to bodyFramingOf directly, and update the declaration in the header. A test should script a 404 with the huge Content-Length, the body "short" and a closed connection. It should expect the exception with "HTTP/1.1 404 Not Found", the events "begin 99999999999999", "work 5" and "end", and then the disconnect statuses.